When fibers run the components, a task that polls streams in a loop and finds nothing is parked only on the streams it happened to poll in that pass. If it polls some streams only on some passes, data can arrive on one it never enlisted on, and the run stops with a false deadlock report. It should run to the end instead. When every component really does nothing but poll streams that stay empty, the report should say this is a livelock, not a deadlock, so the user knows where to look.

Today, when a fiber's polls all come back empty and `log.enlist_all(&wake_fiber, &self)` succeeds, the fiber is set to `waiting` and leaves. Only `wake_fiber` can make it ready again, and that happens only when one of the enlisted streams changes. A blocking read or write uses the same state. Once `next_ready()` finds nothing, the settle loop ends, the bench loop sets `stuck`, and the code reaches `report_deadlock()` unless grow mode can free a held writer.

The cause is that the poll log covers only the streams polled in one pass. A task might poll stream A on every pass but poll B only after some condition holds. In that case it never enlists on B. A write to B then leaves it asleep, and the scheduler reports a deadlock even though the program would progress. I cannot make the log complete, because the streams a task would poll next depend on its own control flow.

My plan is to keep these pollers apart from real waiters, using a `polling` state and a list of them. When no fiber is ready, I check whether any elements moved since the last time I gave up on ready fibers. If some did, I make every still-polling fiber ready once more and also wake the dormant ones, which lets each one repeat its full loop and see any stream it skipped. If nothing moved, another pass cannot change anything, so I return null as before. The count of moves is the bench's `moved_elements()` plus a running total from fibers, which I collect in `resume` from the change in `locals.moved`. This rule is what ends the loop: a pass in which pollers move nothing leaves the count unchanged, so the next idle check stops. I considered waking pollers on any stream event, or on a timer, but the moves count is a cheaper and deterministic signal. I use it in both the settle loop and the bench loop.

Edge cases. `wake_fiber` must treat `polling` the same as `waiting`, or a poller woken by its own streams would stay parked. The list can hold stale entries for pollers that were woken in the normal way. A `listed_polling` flag keeps each fiber in the list at most once, and every use of the list checks the fiber's state. A fiber that finishes while still listed has to be erased from the list before it is deleted, otherwise the list holds a dangling pointer. `moves_at_idle_wake_` starts at 0, so a run in which nothing has moved goes straight to idle, which is correct.

Other files need changes too. `report_deadlock` will take a flag, true when any fiber is still in `polling`, and the hang report uses it to write a livelock line when no component is waiting but some are polling. That means sleepers have to record whether they are components. For thread mode, the idle parker will count its sleeps, so that hang detection and the settle logic can treat two parks inside one call as quiet, in the same way they treat two completed calls.

A test should cover a fiber task that always polls one stream and polls a second only conditionally, with the bench feeding the second. The run has to finish. A second test should cover components that only poll empty streams forever. That run has to end with status 1, and its report has to name a livelock rather than a deadlock on data.